Two variant tests each carry their own copy of the same helper that reads a school's plan out of the database file (course placements on rails with their fixed marks, plus each student choice's course fields) as a list of text rows. The copies are identical today, but if one changes and the other doesn't, the two tests quietly stop checking the same thing. I want a single shared definition in the common test support that both tests use, with exactly the same rows and order as now, so the round-trip checks stay comparable.

Right now each test file defines planRows in an anonymous namespace. It opens a fresh db::Connection on the given path, selects CK_KS_ID, CK_BL_ID and CK_FIX from ckkurs ordered by the first two columns, then BG_ID, BG_KS_ID_12 and BG_KS_ID_13 from belegung ordered by BG_ID, and joins each row's values with '|'. The variants round-trip test and the kubb command-line round-trip test both compare these lists before saving, after blocking anew, and after taking a variant over. Two verbatim copies of what counts as "the plan in the file" are a maintenance trap: changing which tables or columns matter has to happen twice, and nothing enforces it.

The code already points to where a shared version belongs. Both tests use helpers from the test namespace, such as test::planAnew and test::TempDir, so I'll move planRows there as test::planRows and call it from both places. I don't want it in the blocking module itself: it is a raw fingerprint of two tables for assertions, not something the program needs, and putting it in production code would widen that API for tests alone. Keeping each file's local copy and adding a comment would leave the drift problem unsolved.

The behaviour has to stay exactly the same. In the library test, roundTrip calls the helper while its own connection c is still open and has just written through it, so the shared version must still open its own connection per call and read committed data, not take an existing connection. The row format and ordering must not change either, because the tests compare lists for equality and inequality (a != b, equality with a after applying A, equality with b after applying B). In the kubb test, the helper also runs right after a separate process finishes an apply, so it has to read whatever is in the file at that moment. Each test file needs the header that declares the shared helper, and I'll check whether the kubb test's other includes need adjusting along with it.

No new test is needed. The existing round trips already cover the helper: a plan differs after blocking anew, returns to the saved rows when A is taken over, and returns to B's rows when B is applied again. If those assertions still pass in both tests, the move is neutral. I'll also check that nothing else still defines a local planRows that would shadow or conflict with the shared one.